When the journal benchmark reuses a store that an earlier run already filled, the report still prints a bulk-write time for that size. That figure is really only the cost of opening and counting the store, so it is misleading. The report should say instead that the entries were kept from an earlier run.

Right now the runner always times `fill` and always reports `journal_fill_ms_<size>`. `fill` returns early when `countEntries` already shows at least the wanted number of entries. In that case the reported figure is just open-and-count time, and the table row "entries written in bulk" shows it as a real write time. On the runner side, `fill` will return whether it actually wrote, and `fill`'s comment gets updated to match. The figure is reported only when rows were inserted.

In this table code, the row for each size is still gated on `journal_view_ms_`. I keep the bulk row, but when `journal_fill_ms_` is missing I print "kept from an earlier run" instead of calling `program.figure` on a missing key. That call would probably fail, or show something meaningless.

I prefer dropping the figure over reporting zero or a sentinel value. An absent key is unambiguous, and it needs no other key.

A test should check two things for a reused store. First, the fill key is absent and the row shows the kept text. Second, on a fresh fill the row shows the time in ms.